The package reader's entry and package types expose their internals as public fields. Callers such as the fuzz harness read m_nStoredSize, m_pData, m_nState and m_nDataStart directly and compare Open/LoadFile results against raw integer codes. Any caller can therefore also write to an entry the package is supposed to own, and the result codes carry no type. I want entries to be read-only for everyone except the package, with results given as a named status type. The harness, the tests and other callers should keep working against that read-only surface, with no change in behaviour.

Right now the fuzz harness opens a package and sums each entry's m_nStoredSize. It loads every entry by its m_strName and touches every byte in m_pData up to m_nSize. For stored entries, meaning method 0 with a nonzero stored size, it checks that the state is kLoaded and that the size equals the stored size. It then compares each byte with the input at m_nDataStart plus m_nOffset, using zero past the end. Open and LoadFile return std::int32_t, and the harness compares them against 0.

The header is going to make CDataPackageFile's fields private, with CDataPackage as a friend. It adds const getters: State, Name, StoredSize, Offset, Method, Data and Size. Open and LoadFile will return PackageStatus, and the tests show PackageStatus::kOk as the success value. CDataPackage needs a matching getter for the data start, which the harness will call as DataStart(). The tests already rely on Path() in the same way, and that still needs checking. Once those fields close, the harness no longer compiles, so it has to move over in the same change. Each field access maps one-to-one onto its getter. The `!= 0` checks become `!= PackageStatus::kOk` and `== 0` becomes `== kOk`.

The logic itself stays the same. The position is still a 32-bit sum of the data start and the offset, and the widening to 64 bits happens only per byte. Data() is still null-checked before the touch loop. The stored-entry check reads Data()[b] without a null check, which is fine because it first requires kLoaded and a matching size. I could have made the harness a friend as well, but that would defeat the point. The getters are enough for read-only checks.

Other callers also need a look: the loader tests and the open tests switch to the getters and to PackageStatus. The tests should pin down that every status maps to the right enum value and that the getters report each record field exactly. The fuzzer keeps its existing invariant as the cross-check for stored entries.